The updater has two problems when it fetches its description and files. A very large or malformed `version_info.xml` should fail cleanly, but it may crash or hang instead. This covers a huge blob of bytes that are neither UTF-8 text nor markup, and a document nested thousands of levels deep. Runs with many small files also seem to pause between files. I want hostile descriptions to end with the usual "Failed to load 'version_info.xml' file (…)" report, attributed to the XML-reading step. I also want a batch of small files to finish in a few seconds.

The pipeline tests already show that a bad description ends the run with the failing task's name. They do not cover input that is large or built to hurt the reader. A 100 MB response could make the reader allocate or scan without bound. Markup nested a hundred thousand levels deep would probably overflow the stack if the parser or the tree walk is recursive. I still need to check how the XML step reads and walks the document. The fix is probably a size cap and a nesting limit before or during parsing, or an iterative walk. Either way the result must be the normal ReadXML failure, not a new kind of error. The test should pin down the exact message text, including the download path, and that the task is ReadXML. The 120000 argument to run looks like a generous timeout for the huge download.

The second concern is throughput. The test's own message assumes a 500 ms sleep after each file, which would make 40 files take over 20 s. Any fixed pause in the download loop should go. If it is there for pacing or retries, the wait should only happen when something actually failed.

For the many-files test I publish 40 files of distinct sizes and patterns. I check that each one arrives byte-for-byte and that the run finishes under 3000 ms. That bound leaves room for slow machines but still catches per-file sleeping. Between the huge case and the nested case I tear down and set up again, so the second check starts from a clean download folder.